The simulator answers the moment a request arrives on its pseudo-terminal and writes the whole reply in one go. A real device on a serial line is slower. Receiving the request takes a character time per byte, then there is the silence that ends the frame, and the reply goes out one character at a time. Because the simulator is faster than the real device, client timing code is never exercised under realistic conditions. I want the simulator to pace its line like a real one at a chosen baud rate, 9600 by default. It should also be possible to turn pacing off and send at once.

Today SimServer::Serve queues a reply due at the current time plus DelayMs. SendDue then writes the whole buffer to the master fd as soon as it is due. The framer reports only when a frame is complete, not when it began. So the server cannot tell how long the request would have taken on a real line. I am adding a LineRate option at 10 bits a character. The framer records when a frame's first byte arrived, and the reply's first byte becomes due at the later of now and that start plus one character time per request byte plus 3.5 characters. After that, bytes go out one at a time, each once its bits would be on the line. I am not just adding a fixed delay, because the time has to grow with the length of both the request and the reply. A line-free mark also keeps back-to-back replies from overlapping.

This test file covers option parsing. I extend the accepted-options case with --line-rate 19200 and also check --log /tmp/w, which was not covered before. I pin the default at 9600 and check that 0 parses and means unpaced. The parser accepts 0 or anything from 300 upward. So 100 must be refused as below any real line, 9600x must be refused as a malformed count, and an empty --log path should be refused as well.

The usage text needs a paragraph on the new option. A program-level test at 1200 baud should check the timing end to end. The first reply byte should arrive no sooner than about 8 + 3.5 + 1 character times after the request was sent, and the 25-byte reply should take at least 24 character times from first byte to last.